Saving a printout as PDF writes a sibling file named after the target with ".tmp" appended, deletes the existing target, and then renames the sibling over it. If the rename fails, the old file is already gone. A stray ".tmp" can also clash with or clutter the user's folder. PDF export should replace the target all-or-nothing: on any failure the previous file stays intact and nothing half-written is left behind. It should also go through the same file-writing path the rest of the application uses.

Today PrintToPdf points a QPrinter in PdfFormat at target + ".tmp" and calls Render. It checks that the temp file is non-empty, then calls QFile::remove(target) followed by QFile::rename(tmp, target), and removes tmp on failure. The remove-then-rename order is the weak point: between the two calls the user's existing PDF is gone, and a failed rename loses it for good. The scratch file also lands in the user's directory, where it can collide with a real file of that name.

QPrinter has to write to a file path, so I still need somewhere for Qt to draw. I'll use a QTemporaryDir as private scratch space. Qt renders into a fixed name inside it, I read the bytes back, and I hand them to files::WriteFile from the project's atomic_file header. That writer is, I believe, the project's single replace-in-place routine, so the old-file-preserved guarantee lives in one place instead of being redone here with QFile::rename. QTemporaryDir cleans itself up on scope exit, which removes the explicit tmp cleanup. If the directory is invalid, Render fails, the file won't open, or the bytes are empty, I return false before touching the target. The error string from WriteFile is collected but not surfaced; that is probably acceptable for a bool API.

The cost is reading the whole PDF into memory, which is fine for printout-sized documents. Tests should pin down two things. First, a successful export produces the rendered bytes at path. Second, a failing render or write leaves a pre-existing target byte-for-byte unchanged, with no ".tmp" sibling afterwards.